The per-pass frame benchmark reports only wall-clock milliseconds for each render pass. On a shared, heavily loaded machine that number swings with whatever else runs, so passes cannot be ranked reliably, and there is no way to tell whether a shader change made a pass cheaper or the machine just got quieter. I want each pass to also report the CPU time it takes across all threads, the software rasterizer's threads included. That figure is a much steadier basis for comparing passes. The benchmark's comment should also record the latest per-pass measurements so later work has a baseline.

BM_CityFramePasses runs the city frame and installs a pass probe through graphics.SetPassProbe. At every pass boundary the probe calls device.Finish(), takes steady_clock::now(), and adds the time since the previous mark to a map keyed by the pass name, with spaces turned into underscores. Each iteration resets `last` after a Finish. Once the loop ends, each entry becomes a "<name>_ms" counter averaged over the iterations. Wall time is fine on an idle box. Under a load average in the teens, though, a pass's elapsed time mostly reflects how much of the machine it happened to get, and the per-pass numbers drift from run to run.

What I want instead is process CPU time summed over all threads. The rasterizer does its work on worker threads, so a pass's real cost is that summed CPU time, and it barely depends on competing load. I'll take ProcessCpuSeconds() alongside steady_clock at the same three points: the initial mark, each probe call, and the start of each iteration. Differences go into a second map, and the results come out as "<name>_cpu_ms". Reading CPU time after device.Finish() matters, because that is when the pass's work has actually been charged. I'll keep the wall counters unchanged, since some readers still want them. I'll also keep the ordering used for `last`, so the time between iterations (Finish plus state bookkeeping) isn't charged to the first pass. I could have switched the benchmark's timing to CPU time, but that only covers the whole frame. It says nothing about individual passes, and it would throw away the wall numbers.

ProcessCpuSeconds presumably already exists in this file or a helper it includes; if not, it still needs to be checked or written. It has to count every thread of the process, not only the calling one. A thread-CPU clock would miss the rasterizer's workers completely. Its resolution also matters, because the smaller passes cost only a few milliseconds per frame.

Along with this I'll write the measured per-pass CPU figures into the comment. That includes the sun-light cost before and after the ambient grain stopped reading the noise volume, and the observation that a per-pixel light list lost to light spheres on the software rasterizer. This is a benchmark, so there is no assertion to write. The practical check is that each "_cpu_ms" counter is at least as large as the matching "_ms" counter when the rasterizer runs multithreaded, and that the CPU figures stay steadier than the wall figures when two runs are compared.